The Reader Console UI tests for "Help" > "About" and "System" > "Exist" sometimes fail even though the program is fine. Another program's window coming up on the shared test display can close the menu before the item is chosen, so the About window never opens or the program never exits. These tests should recover the way a user would, by choosing the item again, so the flaky failures go away.

Right now HelpOpensTheAboutWindowEveryTime calls ChooseMenuItem once and then waits up to WindowMs in WaitForTopWindow for the "RFID" window. ExistEndsTheProgram likewise calls ChooseMenuItem once and waits up to WindowMs in program_->WaitForExit. ChooseMenuItem only reports whether the window became ready and the menu opened. It can't tell whether the item was actually taken. If a foreign window steals focus and dismisses the menu in between, the single attempt is lost and the test fails for reasons unrelated to the program.

I'll add ChooseMenuItemUntil to the test helpers. It takes a done() predicate describing what the item does. It checks done() first, then chooses the item and waits up to ms for done(), and it tries this up to three times. That limit keeps a real bug from looping forever. Checking done() before each attempt matters: if a late effect from an earlier try has already landed, choosing again would open a second About window or act on a program that is already exiting. The predicates have to be non-blocking polls, so I pass 0 as the timeout to WaitForTopWindow and WaitForExit and let the helper's wait do the timing. They also capture their result by reference, the about handle and the exit code, so the existing assertions still work: the main window is disabled while the modal is up, the previous About window is gone, and the exit code is 0. Retrying inside each test would repeat the same logic, so I put it in a shared helper.